Every store's move, scale and delete over a box of cells goes through region helpers that take six corner values plus four scale ratios as bare integers. In such long positional lists the multiplier and divisor, or X and Y, are easy to swap without anyone noticing. The region code should carry the box and the scale as single named values all the way down, so the ratios cannot be passed the wrong way round.

Today Hst_MoveInBox, Hst_TransformInBox and Hst_DeleteInBox forward their loose corners to Reg_MoveCorners, Reg_ScaleCorners and Reg_DeleteCorners. Those helpers only call Reg_Normalise to build a box, then Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith. Reg_ScaleCorners takes mulX, divX, mulY, divY by position. Hst_TransformInBox receives its ratios as denY, numY, denX, numX and has to reorder them to numX, denX, numY, denY. It does so correctly, but nothing checks that. Further down, Reg_ScaleCell has to reshuffle the same values again for Grid_ScaleRegionPos, whose argument order is scrambled. That is the fragility I want gone.

I am dropping the Corners helpers and having each store build the normalised box and a RegionScale with named fields itself, then call the With functions directly. I could keep the helpers as thin wrappers, but they would only turn the box back into the long lists I am removing. The InBox functions return void, so losing the helpers' int return changes nothing for them. Reg_Normalise still accepts corners in any order. The same edit goes into the Rp, Dwx and Info stores. The Pobj_ box functions and Grid_ScaleRegionPos should take the box and scale pointers too, and Reg_ScaleCell can then go. Any other caller of the old helpers still needs a look. A test should scale with different X and Y ratios through Hst_TransformInBox and Info_TransformInBox, whose parameter order differs from the others, and check where cells land. It should also cover a box given with its corners swapped, and check that move and delete behave as before.